Recover gives a profile coming back from the trash a numbered name if another live profile took its name in the meantime. Undo and redo can also bring profiles back, and they skip this, so two live profiles end up with the same name and one can no longer be saved. Emptying the trash can also go wrong: if another writer brings a profile back while the confirmation is open, confirming still deletes that profile for good. Both paths should keep names unique and leave live profiles alone.

Today `recover` clears `deletedOn` and then, in code written inside its loop, checks `ProfileValidationForm::checkNameAvailable` and renames through `freeName` when the name is taken. Undo of a trash step restores the profile through the undo stack, so that check never runs, and a live duplicate name shows up. I pull the check out into a small function declared next to `freeName`, called `keepNameFree`, and have `recover` call it. Then `MainCommands::replay` can note which profiles are in the trash before undo or redo and, afterwards, call the same function for each one that is neither deleted nor in the trash any more. It runs inside `performWithoutUndo` so the rename does not become a step of its own and does not wipe out redo. Putting the check in a single shared place keeps the rule in one spot, rather than copying it into the undo path.

Separately, `deletePermanentlyAfterAsking` rebuilds its list by uuid when the answer comes in. I also record which profiles were in the trash at the time of asking and skip any that have come back since, because the question covered them only as profiles in the trash. Tests should show that undo restores "und2" as "und2 2" while redo stays enabled, and that emptying the trash leaves alone a profile another writer recovered while the question was open.